ListScorer::scoreKey does two distinct jobs in one long body. It tallies what a key's documents say about each word paired with it, and it scores those tallies and keeps the best pairs. Splitting it into two named steps would make each step easier to read, change and check on its own, with no change in results.

Today scoreKey first clears m_touched and walks the documents of key a. For each word it pairs with, it fills that word's Tally in m_tally and marks flags such as Defining through pairs.definesOther. In the same body it then clears m_scored and reads dfA from t.keyCommonness[a]. It goes over m_touched to score each word, clear its tally, and push the best into *found. The two phases share only member state, m_touched and m_tally, plus the key a, so they split cleanly without passing extra data around.

I'll keep scoreKey as a thin caller of tallyPairs(a) and keepBest(a, found), and declare both private in the header. The LexiconTables reference is used only in the scoring half, so it moves into keepBest, and each half takes its own m_tally.data() pointer. This should be purely structural. Ideally a test pins down that the pairs found for a fixed lexicon come out identical before and after the split, including the order of *found.